When the standalone program's MIDI output device passes on what it receives (soft thru, or a USB device's local echo), our own notes and clock come back on its source. They are heard as new input and move the root. Our own output coming back that way should be ignored, while keys actually played on the device are still heard.

The processor already skips its own output when it returns by a road the MIDI services know about: a loopback, a client that listens to our source, or one we sent to in the last `reachedForNanos`. The standalone output device is opened by the framework through a client of its own, beside the services. So the services never see us reach that device's client. Its lists carry no return route, and the transport never learned those bytes as ours. The fix is for the standalone code to wrap its sender. I want a processor method that takes the device's send function and its port id and returns a new send. While that returned function lives, it holds the port as reached by another road, through a shared RAII object, so the hold ends when the last copy is dropped. Each message is handed to the transport's `note_sent_elsewhere` before it goes out.

Tying the hold to the function's lifetime, and not to explicit open and close calls, keeps the hold and the sender from drifting apart. The services also keep the port reached for a while after release, so late note-offs are still recognised. A null send yields an empty function. A port of -1 means no hold but still notes the bytes. The header and docs need the new services call and the port lookup. A test should check two things with a fake device that echoes: the echoed note is ignored and counted once, and a note played on the device still moves the root.